The document code carries some leftover clutter around compact decimal numbers. DocumentBuilder::number_compact takes a double that it ignores, so every caller has to work out and pass a value that nothing reads. The code that turns a stored node back into its decimal is a free helper. It takes loose fields and tests the sign with a bare literal instead of the named flag. There is also a hand-rolled short-copy routine that only one call site uses. I'd like this tidied into a smaller, plainer interface that behaves exactly as it does today.

Today a node flagged kDecimal keeps its digits split across the a and b fields and its exponent in the exponent field. An anonymous-namespace helper, compact_of, rebuilds a CompactDecimal from flags, a, b and exponent, and it takes the sign from `flags & 4`. That literal is the same bit as Document::kNegative, but nothing ties the two together. Both kept_number and write_number call the helper, each spelling out all four fields. Meanwhile number_compact takes a double as its first argument and never names it, because add_compact only needs the decimal. The parser still passes `value` into that ignored slot.

I'll replace compact_of with a static member, Document::decimal_of(const Node&). It reads kNegative by name, and because it is a member of Document it can see that constant. It needs a forward declaration of CompactDecimal in the header so the header doesn't have to pull in number.h. A free function taking a Node would also work, but Node and the flag constants belong to Document, so a member fits better. number_compact drops its unused double. The header declaration changes to match, and the one parser call site stops passing value. Other callers of number_compact may exist elsewhere in the project, so I still need to check for them. The header comment above number_compact describes the decimal and its kept source, and it reads fine without the double.

copy_short copied short number texts with overlapping 8-byte moves to avoid a memcpy call. Its only use is add_number, which copies the kept source after the double. I'll use std::memcpy there instead: it copies the same bytes, and the compiler can decide how to inline it. One edge case is the empty source, which memcpy handles for a length of zero, given that source.data() is a valid pointer. Another is the arena extend leaving room for exactly `sizeof value + source.size()`, which doesn't change.

Behaviour should stay identical, and tests should pin that down. Negative and positive compact decimals should round-trip through write_number and kept_number with the right sign. Digits needing the high 32 bits in b should come back intact. Kept-source numbers should be written byte for byte across lengths under 8, between 8 and 32, and over 32, which are the ranges copy_short split on. A zero-length kept source is worth covering too.